Loading the saved playlists file can run out of memory on a very large or hostile file, and today that escapes as an unhandled exception instead of a normal decode failure. Reading it should fail cleanly with a described error, like any other bad file, and produce no partial list.

Right now decodeList parses the bytes into an ordered_json and only catches the parser's own exception type. A std::bad_alloc from parsing, from reserving the QList, or from building tracks propagates out, so a huge file can take down the caller. I'll wrap the whole body in a try that catches std::bad_alloc and returns a syntax error saying there is not enough memory to read the playlists. The inner catch for parse errors stays as is, as do the array check and the per-playlist within() wrapping. The header comment needs to say that running out of memory also fails the read.

While I'm here, reading doesn't need key order, so parsing into the plain nlohmann::json type is probably cheaper. That means fromJson on both the playlist and the track takes plain json, and ObjectReader presumably needs to accept it too. The LibraryJson alias still needs a look. toJson keeps ordered_json. A test should check that bad input still yields the same errors and that keys in any order still decode.